The signaling configuration page still receives the document through its own optional callback and falls back to a global lookup. The other pages now take a shared page context. This page should get its document the same way, so every page is built and tested uniformly.

Right now CSignalingConfigurationView takes a DocFn in its constructor. If that is empty it falls back to &GetDoc, and it keeps the result in getDoc_. LoadPage and store both call getDoc_()->at(0) to reach the image they read and write. The emergency, ZDC1200 contact and ZDC1200 system views are moving to a constructor that takes a PageContext& and passes it to CPageView, and they use the base's doc(). This page is the odd one out. Its callback with a global fallback is the same pattern those pages are dropping.

I'll change the constructor to take PageContext& ctx and forward it as CPageView(ctx, kTemplate). I'll remove getDoc_ and switch both call sites to doc().at(0). Unlike the list pages, this page never used RefreshFn or MessageBoxKey, so nothing else in the body needs to change. I still need to update the header declaration and whoever constructs this view, probably a page factory and any test. A test should give a fake document through the context and check two things: LoadPage shows values from its image, and store writes the picked value back into that image.